On Windows, the screen-saver settings dialog gets nothing from this saver. "/p HWND" exits at once, leaving the preview blank, and "/c" gives no word on what the saver holds. The preview should draw into that window, and configure should say what the saver shows. Linux keeps exiting quietly.

Today this file has a local MusicOf that walks saver.Blocks() and collects every TBlockKind::Music block into a TMusicBlock (bytes plus MusicType). TMusicBlock is declared in the SDL music header, so music extraction is tied to the SDL player. The Windows side needs the same music list, both to play it and to count it for the sentence describing the saver ("with music"). So I am moving TMusicBlock into a core header, runtime/core/MusicBlocks.h, which the SDL header now includes. MusicOf probably belongs in that shared place too, so I drop the copy here rather than keep two. I still need to confirm that this file reaches the shared version through its includes. While I am here, ShowMovies' signature fits on one line.

The options parser must keep the HWND after /p and /c in WindowId. The forms are "/p ID", "/p:ID", "/P4567" and "/c:HWND". Plain "/c" and a bare "/p" give 0. Malformed ids such as "/p:" or "/c:x1" should raise ERuntimeUsage. Tests should pin down those forms and the singular and plural wording of the sentence.